The fine decay factors are meant to give 1 − e exact to rounding however short the interval. They do so only when m·dt is very small. Just above that point, 1 − e still loses several digits, which biases the holding simulations for slow compartments. Both e and 1 − e should be accurate to about an ulp at every m·dt.

Today FineDecayOver takes the expm1 route only when x = m·dt is below 1/1024. Above that, it probably forms e from exp and g as 1 − e. The cancellation there costs about log2(1/x) bits of g. At x just over 1/1024 that is roughly ten bits, far from "exact to rounding". The cutoff has to sit where the other route also becomes benign.

If I move the switch to x < 0.5, then below it g comes straight from −expm1(−x), and e = 1 + em stays above exp(−0.5) ≈ 0.6065. Forming e that way loses only a rounding, since 1 + em is at most an ulp off. At or above 0.5, e is below that value, so 1 − e is at least about 0.39 and the subtraction costs little. It is still one libm call either way. I only need to reword the comment to say the split is where e is above 0.6.

A test should compare g against −expm1(−x) at values like 0.01 and 0.3 to within a few ulps. It should also check e near both sides of 0.5 and confirm the factors are continuous across the switch.